The photo-weight dialog rebuilds the list of photos that "Démarrer" sends from the sales table every time it re-weighs them, not only when it opens. Gathering the list once per showing is wanted, so repeated weighing stops redoing that work.

Today WeighPhotos clears LabelPhotos and calls offrel::PhotosBySale(cdsVente_) each time it runs. It collects the paths of the selected sales, or of every sale when there is no selection, and hands them to weighing_->Start with the "Réduire les photos" state. showEvent calls it, and it is probably also called on a tick or when that checkbox changes, so each re-weigh reads the table again. The sales and the selection are settled for a showing, so that repeated read is wasted work.

I plan to split the gathering into a const SentPhotos() that returns the paths. showEvent stores the result in a sentPhotos_ member just before its first WeighPhotos call. WeighPhotos then only clears the label and starts weighing_ on sentPhotos_, which it now copies instead of moving. The header needs the new member and declaration, plus <string>, and the explanatory comment moves there. A test should check that reopening the dialog picks up a changed selection, and that toggling reduction reweighs the same paths.